Trip payments cannot open the cash slip (KP/KW) window yet. When a trip payment is settled, the user should get a new slip dialog already filled in. It should carry the issuer, the client, the title, the amount and the date, and whether it is a KW.

The launcher wiring in WireLauncher registers the KP, KW and bulk-list actions, but nothing connects the trips side to the payments dialogs. The trips module probably cannot include the payments UI itself, so it needs the UI supplied from outside. SetTripPaymentWindows from trips/TripPayments.h looks like the hook for this. I pass an empty first callback, because I have nothing to wire there yet. The second callback forwards issuer, client, title, amount, date and the kw flag to OpenNewSlipWith. That function already exists and prefills TeNoweKasowe through Prefill.

Prefill matched people loosely, by short name and then by full name. I am switching it to resolve the exact base item through PersonItemOfCopy against UsersBase and ContractorsBase. IndexOfPerson now returns -1 for a null item, so a copy with no match leaves the combo box untouched. I am also dropping a stray leading "?" from the add-contractor warning.

A test should check that a trip payment opens a slip with the issuer and client selected and the right KP/KW kind. It should also check that an unmatched person leaves the selection as it was.